The Date Manager loses the user's place in three ways. After a "save first?" question, the desktop can hand activation to the calendar window, so the next key goes there and not to the editor. When the window is resized while a cell is being edited, the editor can drift off its cell. Loading another year's dates, the personal dates, the dates for a different year, or a reset keeps the old scroll position and current row. Each case should leave the user in the right window, on the right cell, at the top of the new file.

The Date Manager sits on the entry-table dialog. When the grid's current row changes, Grid_RowColChange commits a "due" row. That row is LastRow when it is set and otherwise leftRow_. The fallback exists for the first row, which is current from the start and may hold an edit. Loading another file does nothing to the scroll position, so the grid keeps the TopRow and Row it had before. If the load code moves to row 1 to fix that, the row change sees a stale LastRow or leftRow_ from the old file and can commit that row into the file that was just loaded. So the reset to the first row has to clear LastRow and leftRow_ and suppress the commit while it moves. I plan a small helper for this, with a guard flag that Grid_RowColChange checks. I won't scatter LetRow and LetTopRow calls through each load path. There are four paths: the two menu loads, ShowCalendarDate for another year, and Reset. A shared helper keeps them consistent.

Activation is the second problem. A message box takes activation. When it closes, the desktop may give activation to the caller (the calendar) instead of back to the dialog. The right-button press that led to the menu still opens the editor on the new file's row, but the next key goes to the calendar. OfferToSaveEdits asks through a message box owned by window_. I want activation to return to the dialog after any question or file dialog it raises. The save-failure report should go through the dialog's own Tell path, and the picture file dialog in Grid_DblClick needs the same activation handling.

The resize problem probably comes from the text box being placed only when the cell opens. Each Move of the window has to put the editor back over its cell. The box's left and top sit 10 twips before the cell's left and top, and its width is the cell width plus 20. The current row must be scrolled into view, and the box's bottom must stay inside the grid's height. The typed text must survive the move.

For the activation test, I script the message box handler so the answer to the question is No. Inside the handler I process events, activate the caller, and wait until it really is active. This copies the bad desktop behaviour on purpose. A scripted menu picks "Load 2025 Dates" on a right-button press over cell (1,1). The test then checks five things: the one prompt asked, the caption "Date Manager for - 2025", that the dialog becomes active again, that the editor is open on the new file's row, and that a typed "Q" lands in ctlText. The release is sent at the end, because the menu swallows it.

For resizing, I write twenty dated lines, show row 14, type "typed", and then shrink, grow and shrink the window again. Each step runs under SCOPED_TRACE. Every step checks the box's visibility and geometry, the current row, and that the text is unchanged. At the end, Return must commit "typed" to the cell.

For loading, each file gets 28 rows so that scrolling is real. The four load actions go in a table of std::function, which needs the functional header. For each one, the test scrolls to row 20, clicks row 25, escapes, and confirms that TopRow is above 1. It then clears Changed so no save question appears and runs the load. TopRow, the visible row and the current row must all be 1, and the first cell must match the new file. Reset is the exception, because it rebuilds the file, so its first-cell check is skipped. After each case I unload and flush deferred deletes, so the next Open starts fresh.